Mass signing of several selected forms from the main window has no test that drives it the way the GUI engine does, one form at a time. The risks are real. A form's signing dialog might not pause the run. The forms after it might start early. A closed dialog or a cancelled preview might not behave as users expect. A step might be queued twice or lost. A signature might cover the wrong signatory's data. I want a test that runs a three-form mass sign and proves each form is previewed, signed in its own dialog and stored in turn, and that the run ends cleanly.

The signing fixture already answers the client's "FMFrmMain.Sign._Sign" command. It signs the header and data passes with openssl or the softhsm card and counts the signings. Nothing can look at the session state at the moment a signing starts. I want to check that each signing happens while the application dialog still holds the run, so that grid updates during the chain do not resume it. The smallest way in is an optional std::function that the answer calls after counting. The existing card tests leave it empty and keep their behaviour. Subclassing or replacing the answer would copy the signing logic, so I won't do that.

The new fixture needs what a shown main window and a session have. That means the certificate chooser and sign application screens on the host, and a work folder inside the session's temp dir. It also needs the client temp dir and certificate index in the state, and the file grid pointing at the form list. The dialog itself is driven through a sign dialog client. Its controls are preset to a smart card with the placeholder PIN and a place. Each signable form gets a sound package with empty signatories and one applicant person named "Filer" plus the form id. That way every form's signed data can be told apart.

The central part is a Serve routine that mimics the GUI engine. It works through an answer's items in order. The PDF preview and the signing dialog are modal, so their replies are sent and served before later items. Plain callbacks run after the items; callbacks carrying "<|>" are skipped. A depth bound of 32 stops a runaway loop from hanging the test. At each dialog I record the form and play the user's part. That means the show event, choosing the signatory's tree node, and handing over a card list with that signatory's certificate before clicking sign. Or the user just closes the dialog. I also record the mass list still pending while the dialog is open. That is how I show the forms after it were waiting and not already started.

I'll run three cases in one test on fresh form ids, offset by ten each time. I subtract the signings done before each case rather than rebuilding the fixture. In the first case every dialog signs, and all three forms end with status R. In the second, closing the second dialog unsigned leaves that form at S and the run goes on. In the third, cancelling the second preview ends the run: only two previews, one dialog, and statuses RSS.

For each case I'll check several things. The previews and dialogs are the expected forms in order. The pending lists match the forms after each dialog. The component signed ".z" then ".zip" for each signed form, in order, and every signing happened with the dialog held. Signed forms store three signed files, and both the ".sg1" and ".zg1" verify with openssl against the signer's certificate. The header zip holds only pkgheader.xml. The data zip's package-data.xml names that form's signatory and no other. Unsigned forms keep no file of type 1005.

Afterwards the run must be really over. MassStop is set, MassList is empty, LockedFormID is -1 and ApplicationDialog is off. No database transaction is left open, and no message boxes were shown. Every "FMFrmMain_ExecMain_ExecMassCommand" the server queued was sent exactly once, which catches a step duplicated or dropped across the modal round trips. Whether the production run already meets all this still needs a look; the test will say.